The VM tests never check two lifetime guarantees we rely on. First, when an opcode handler throws in the middle of a program, the heap-backed temporaries still on the value stack must be released and the error text must reach the caller intact. Second, a variable reference pushed from the record must still read the right value after the program has added many new fields to that record. I want both of these pinned down by tests. While at it, the file's layout should follow the project's formatting style, which it currently does not.

The run tests today only cover plain halting and abort codes. Control flow, constants and plugins each have their own tests, but nothing drives a failing handler while the stack holds values that own heap memory. Nothing pushes a variable reference and then mutates the record underneath it either. Both are places where a bug shows up as a leak or a read of freed memory rather than a wrong answer, so a sanitizer run over a focused test is the right way to catch it.

For the error path I will build a program that first leaves a real temporary on the stack. It pushes a long string and a number and combines them with MakeList of two. It then pushes a list holding another long string, pushes a zero, and runs IndexDict. That fails because the container is a list, and the program should report "Can't cast from LIST to DICTIONARY". I make the strings long on purpose so they probably go past any small-string storage and really sit on the heap. If unwinding skips their destructors, a leak checker will notice. The test goes through errorOf, the helper the file probably already has for reading the failure text, so it also shows the message gets through unchanged.

For the reference case I start with a record holding "a" set to "kept". The program does PushVar on "a" and then, 200 times over, pushes a number and stores it with StoreVar into a fresh name. Each push is paired with a store, so the stack ends with exactly one entry. Afterwards I check three things: the record holds 201 entries, the single remaining entry is still of kind VariableRef, and it still describes as "STRING:kept". Two hundred inserts should be enough to make the dictionary grow several times. If a reference points straight into storage that moves when the record grows, this test should expose it, especially under a sanitizer. I would rather assert the observable kind and value than depend on exactly when the dictionary resizes.

Writing these values by hand with the Dynamic constructors gets noisy once lists are involved. So I will bring in the shared value helpers, S, N and Lst, through the value_makers header, along with describe, which prints a value as kind and text. The variable names go through builder.variable as before, with each generated name passed as a C string.

The file also needs a formatting pass to match the rest of the tree. Its own header goes first, ahead of gtest and the standard headers. Access specifiers get the two-space indent, and the one over-long CallProcedureAt line gets wrapped. The CheckBool case table will be packed two cases to a line. None of this changes behaviour, and the same style is being applied to other test files, so it is better done now than left as a mismatch.

What the tests must pin down is the exact error text, the record's final count of 201, a stack of exactly one entry, and that entry still being a VariableRef that reads "kept". Everything else in the file keeps its current assertions.